Several source files, including the media walkers test, are laid out differently from the project's formatter style. Some lines run past the column limit, case labels are stacked on one line, and wrapped calls are broken in uneven places. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the test fixture, OneCluster breaks its Put call in the middle of a conditional expression. OffsetOf breaks the std::search subtraction just after the "-", before "in.begin()", with the continuation lined up just after the cast's opening parenthesis. Neither break is where the formatter would put it. I intend to let the formatter choose the breaks. The argument to Put then moves to a line of its own. The cast's argument starts on a new line after "static_cast<std::size_t>(".

The same pass reaches the other sources. In IsClusterChild, each case label and its return go on separate lines. An over-long condition and a std::copy call get wrapped, and so do the lambda passed to ForEachWrapperChoice, an EXPECT_TRUE message and the std::search call in the repair test. I am reformatting by running the tool rather than hand-editing, which keeps the layout consistent everywhere. Every edit is whitespace and line breaks only. No expression, constant or byte value changes, so existing tests should pass as before and no new test is needed. I still need to check that nothing else in the project is left unformatted.